The batched city renderer has two problems. First, where a plant room stands on a roof that goes on under it, the batched picture can differ from immediate mode along the line where the room's wall meets the roof. The batch regroups faces, so the wall may be drawn before the roof, and at the same depth the first face drawn wins. Batched and immediate pictures should match there.

Second, a big city that builds blocks as they come into view builds every visible block inside one draw. A first view can therefore freeze the window. Building should be spread over frames. The window should keep responding and show that it is still working. Batch pictures and tests should still be able to build everything in view at once and set their own buffer budget.

Today the batch orders faces across layers only when two faces of one piece lie in the same plane, overlap, and have different textures. The header comment accepts that faces of different groups which only touch along an edge are left unordered, at a cost of a few stray pixels. A plant room on a roof is not that case. Its front wall stands in front of the roof's plane, and the roof carries on behind the wall, under the room. Everywhere along the line where they meet, a view through the wall reaches the roof at the same depth. Grouping by texture and colour can put the white plant room ahead of the gravel roof, so the wall wins where immediate mode draws the roof. So the layering test has to become "may cover a pixel at the same depth". That means coplanar faces facing the same way that share area, plus non-parallel faces where one reaches in front of the other's plane while the other reaches behind the first. Faces meeting at a convex or hollow edge are never seen one through the other, so I leave them unordered; layering them would only add layers. The slack should scale with the size of the coordinates, not with a plane's distance, because the new test measures corner heights as well as plane offsets. I rewrite the comment to state the new rule and drop the pixel-count caveat. Pieces are still assumed not to overlap each other.

For building, draw currently builds every block in view that is not built yet. I want an optional time for building. Once that time is spent, draw stops building, draws what is built, and leaves the rest pending. It must build at least one block even with a tiny or zero time; otherwise a slow block could stall progress forever. Draw reports how many visible blocks are left (blocksPending), so the caller knows to ask for another frame.

The limits go into one setter, setLimits, stored in budgetLimit_ and buildSeconds_, and kept across builds and releases so the window sets them once. A budget of 0 keeps today's rule: kBudgetPerCell per piece, at least kLeastBudget. A negative time means no limit, which is the default, so batch pictures build everything. Tests can force small budgets to exercise the build-per-block path on small cities.

Elsewhere, the scene view has to pass the limits through and expose whether the last frame left blocks. The window gives its frames a short building time, keeps requesting frames while blocks remain, shows a busy cursor until they are done, and stops when hidden. The timing needs a monotonic clock in the implementation.

Tests should pin down three things. A plant-rooms-on-roofs city must render batched exactly as in immediate mode. A very small building time must leave blocks pending after one draw, and repeated draws must bring blocksPending to zero, always building at least one block per draw. Limits must survive release and a rebuild.